Today, installing or updating Kalmeo closes the running copy before the installation has done anything. If the installation then fails, the user is left with no Kalmeo running. The running copy should be closed only once the new copy is made and checked. If the installation still fails after that, the closed copy should start again.

In the settings route, the handler calls host_.stopOtherInstance() and then system_.installApp(desktop, autostart). Any check that fails inside installApp therefore fails after the running instance is already gone. The cause is the ordering: the caller cannot know when the checks have passed. Only the installer knows that, so I pass a callback instead of closing first. installApp takes a closeRunning function, calls it once everything checkable has been checked, and uses the executable path it returns to restart that copy if a later step fails. For that, stopOtherInstance has to return a std::filesystem::path rather than void.

This file is the development host and system, so it only needs the new signatures. stopOtherInstance still prints its message and returns an empty path. installApp ignores the callback and still returns its error. The tray host returns an empty path because it is the running instance itself. The desktop-only route passes an empty callback. The tests should pin down two things: a failing install never invokes closeRunning, and a successful one invokes it once.